The host name and password length limits (15 and 20 characters) are defined twice: once in the device properties dialog and again in the command-line tool, which copied them to mirror what the dialog's boxes take. If either copy changes, the dialog and the CLI would disagree on what a device accepts. The limits should have a single definition that both use.

Today the dialog keeps private constants, kHostNameLength and kPasswordLength, and uses them to cap txtHostname and txtPassword. In FormActivate it raises the host name cap to the length of the name read from the device, so a longer name is shown whole and not cut. The CLI has its own HostNameLength and PasswordLength as qsizetype in an anonymous namespace, with a comment that says they are the dialog's limits. The duplication is the whole problem. I want one definition in a place both sides include, and I want to drop both private copies. Pointing the dialog at the CLI's file would tie a GUI form to CLI internals.

The type needs care. FormActivate calls std::max with the constant and static_cast<int>(hostName.size()), so the shared constant must be int, or template deduction fails. setMaxLength takes int as well. The CLI's old copies were qsizetype, so I probably need to check its comparisons against QString sizes for sign or width warnings. A test should confirm the dialog still caps the boxes at 15 and 20, still shows an over-long device host name in full, and that the CLI accepts and rejects values at exactly the same lengths.